The system-shortcut reader loads GLib's GSettings in-process to read a handful of string-list keys. For the colour-scheme key we already avoid that by asking the gsettings command-line tool and parsing its output, because GLib's machinery keeps threads and memory resident just to answer a few keys. I want the shortcut reader to get its values from the same tool, with both a blocking read and a non-blocking one. A missing schema or a missing tool should still count as "unreadable", not "empty". Both readers should share one way of running the tool and parsing what it prints.

Today `SettingsToolValue::ask` builds its own `QProcess`. It takes the program and optional environment from the nested `Tool` struct, whose program defaults to "gsettings", passes "get", the schema and the key, and sends stderr to the null device. On `finished` it parses stdout with `printedString` only when the exit is normal with code 0. On `errorOccurred` with `FailedToStart` it answers with nothing. `printedString` checks that the trimmed text is wrapped in matching single or double quotes, strips them, and replaces each backslash escape that has a following character with that character. Meanwhile `GSettingsReader::stringLists` goes straight to gio: it looks up the schema, opens a `GSettings`, and type-checks each key as a string array.

To move the reader onto the tool, I need to spawn the process, handle a failed start, check the exit code and capture stdout, the same work `ask` already does inline. Copying that into the reader is the obvious option, but it would leave two places to keep in sync. I'd rather lift the tool description out of `SettingsToolValue` into its own type that owns program, environment, an asynchronous run and a blocking run, and put `printedString` there as a static too. The run should hand back the raw stdout, or nothing when the tool can't start or exits badly. Then `ask` shrinks to one call that feeds the bytes to `printedString`. The reader can use the blocking run for `stringLists` and the asynchronous run for a callback-based read. Both parse one `list-recursively` listing, skipping lines for child schemas whose ids merely share the prefix.

The `SettingsToolValue` constructor and member change type, so `DesktopColorScheme` must construct the new type, in both its default path and the constructor that takes a tool. The GLib include and the `signals` macro workaround in the reader can go away. I still need to check for any other users of `SettingsToolValue::Tool`, and probably move the existing `printedString` tests along with the function.

The tests should pin down three things. A tool path that doesn't exist makes `stringLists` return nothing rather than an empty map. The asynchronous read does not answer before the event loop runs. Once it does answer, it agrees with the blocking read, including skipping keys of another type.